Reading description files and settings files relies on a single bounded read. That read may return fewer bytes than the file holds, or reserve a buffer sized to the limit. Both readers should load the whole content up to the limit, still reject oversize files, and share one dependable read routine.

Today readDescription opens the file and calls file.read(MaxDescriptionBytes + 1) once. It then checks file.error() and rejects the content when bytes.size() exceeds MaxDescriptionBytes. The settings store's readFile does the same with MaxSettingsFileBytes. A single QIODevice::read is not guaranteed to fill the request. A pipe, special file or other sequential device can hand back a short chunk, so a file could be silently truncated. An oversize file could even slip under the size check. Qt may also reserve the full maxSize up front when it cannot learn the size, which is wasteful at a generous limit.

I want one helper, core::readAtMost(file, limit), that keeps reading until it holds limit + 1 bytes, reaches end of file or hits an error. Putting it in core and calling it from both readers is better than repeating the loop in each. The "one byte past the limit" rule then lives inside the helper, so the existing comment stays true and the callers' error and size checks stay as they are. The helper must leave errors visible through file.error() and must not swallow them. Tests should cover these cases:

- A file of exactly the limit is accepted.
- A file one byte over is rejected.
- A device that delivers data in small chunks is read in full.
- An empty file yields empty content.